The test suites each make their own temporary folders, some with predictable names built from the process id under the system temp directory and some with hand-rolled mkdtemp patterns. Each has its own cleanup code. Names can collide, cleanup is duplicated, and it is easy to get wrong. Every test should get a unique, automatically removed scratch folder in the same way.

Here the global test environment PrivateRegistry builds a folder path from temp_directory_path, "voice-registry-" and getpid. It points VX4SKYPE_REGISTRY_DIR at that path and calls remove_all on it in TearDown. The name is only as unique as the pid, so a leftover folder from an earlier run with the same pid would be reused. Other suites repeat the same pattern or their own mkdtemp variants. I want one shared RAII helper, a TempFolder in testsupport, that makes a unique directory from a prefix and deletes it when destroyed. Every suite can then hold one instead of managing paths by hand.

A gtest Environment is created before SetUp runs, so I hold the folder in a unique_ptr. I create it in SetUp and reset it in TearDown, which keeps the original lifetime. The folder now exists before the registry uses it. Before, only the path was set, and whether the registry creates the directory on its own probably needs a look. The filesystem include goes, and memory comes in. The registry tests that already exist should confirm the redirect still works.